The test files for start-up, sign-in, the LXM sign-in and the course download each carry private copies of the same small helpers. One trims the texts a message answerer collected. One sends a focus-out to a box. One closes the course picker whenever it appears, and in the fault tests it can also close the download window. The copies have already drifted in name and in features, so a fix in one never reaches the others. I want one shared version of each, used by every suite, with the tests checking exactly what they check today.

Separately, the test that leaves the login box while the service stays silent assumes the sign-in is not yet done. It should set that state itself, the way start-up does before it shows the form, rather than inherit it from whatever ran before.

Today the fault-test file defines trimmedTexts, leave and a PickerCloser inside its anonymous namespace, along with a kPollMs of 5. The download tests define shownTexts and their own PickerCloser with kPollIntervalMs of 5. Both sign-in test files define shownTexts and leave. The bodies are identical apart from names. trimmedTexts and shownTexts both loop over answerer.texts() and trim each entry. leave sends a FocusOut event with TabFocusReason to the widget. The download suite's PickerCloser is the fault suite's without the option to close the download window.

Trimming collected message texts is something every user of MessageAnswerer needs, because the messages carry a line break that pushes them lower. So I am putting it on the answerer itself as trimmedTexts(). Every call site then reads answerer.trimmedTexts(), and no separately named free function can drift again. I considered a free function in a support header, but the answerer already owns the texts, and a method needs nothing extra included at the call site. Its result has to be exactly the same as before: a QStringList with each entry trimmed, in the order the messages came. Assertions such as value(0), last(), startsWith and exact list equality depend on that order.

leave does not belong to any one class, so it goes into its own support header, which the three suites that send focus-outs will include. PickerCloser gets its own header too. The shared version takes the fault suite's constructor, an explicit bool closeDownloadWindow defaulting to false. That way the download suite's default-constructed uses behave as they do now, and the fault tests that pass true still close a visible frmClassDownload. It keeps the QPointer guard on the picker already being closed, so one showing is counted once, and it keeps shown() as it is. The poll interval stays at 5 ms. Once these move out, the includes only the old helpers needed can go from the test files: QFocusEvent, QPointer and QTimer in the fault file, QTimer in the download file, QFocusEvent in the two sign-in files. I still need to check that nothing else in those files uses them, including the QPointer that the download file relied on through other headers.

The new headers have to compile on their own. pickercloser needs forminstance, frmClassSelect, frmClassDownload, QTimer, QPointer and QTest. focusleave needs QApplication and QFocusEvent. Both must be listed in the test target's sources, or included header-only, so all four suites link. The helpers should not sit in an anonymous namespace in a header if that would give each translation unit its own copy of a class with a QObject connection. That is probably harmless, but a plain inline definition is cleaner.

The other fix concerns LeavingTheLoginBoxWithASilentServiceLeavesTheFormUsable. It builds frmLogin straight from the fixture without resetting gLoginDone. If an earlier test in the same process left that flag set, the focus-out handling probably takes a different path and the test no longer exercises the silent service. Start-up clears the flag before it shows the form, so the test will do the same, with a comment saying why. I still need to check that gLoginDone is not reset in the fixture's setUp, which would make this redundant.

No new test is needed. The whole point is that every existing assertion still passes unchanged. Running each of the four suites alone and then together covers both the shared helpers and the order dependence that the gLoginDone reset removes.